Reading and writing the resources appended to a program file reports failure in an awkward way. Callers pass in an output container and an integer error code, get back an Ok/Damaged/Unreadable state, and Save returns a bare system error number. The result is easy to ignore, and the reason for a failure never reaches the user. Loading or saving should instead raise the project's usual file error, naming the file and the cause. Parsing bytes held in memory should simply yield no container when they are damaged. The container tests need to follow and pin this behaviour down.

Today `ResourceContainer::Load`, `Parse` and the private `Read` all take an output `ResourceContainer&`, and `Load` and `Read` also take an `int&` error code. They return `ContainerState`. `Read` resets the output first. On a damaged trailer it returns Damaged, and if `ParseEntries` fails it clears the entries. A failed byte read sets `EIO` and returns Unreadable. `Save` returns 0 or an errno. This forces every caller into the same boilerplate: declare a container, declare a code, compare against Ok. `TKo::UpdateExeResource` shows what that leads to. It returns silently whenever the state isn't Ok and never looks at the code.

I want failures to travel the way the rest of the project's file handling does, as an `EFileError` that carries the file name and an error code. `Load` becomes a function that returns the container or raises. It raises through `RaiseFileErrorOn("read", ...)` when the stream can't be opened, and it raises with `EBADMSG` when the resources are damaged, as the header will say. `Save` becomes void and raises on failure. `Parse` works on bytes in memory, with no file to name, so it returns `std::optional<ResourceContainer>`, and a damaged trailer or damaged entries give nothing back. `Read` shares that optional shape. The byte source changes from "fill an out string, return bool" to "return the string, raise on failure". That takes the EIO bookkeeping out of `Read` entirely, since a read failure now propagates as an exception from the `Load` side.

I considered keeping the enum and adding a message string next to it. But that keeps the out-parameter pattern, and it splits the error-reporting style away from the other file code. An optional for pure parsing plus an exception for I/O fits the two cases: damage in memory is an expected answer, while a missing or unreadable file is an error worth explaining.

In this test file, every call site moves to the new shapes. For the no-trailer case, including the empty string, `Parse` must still return a container with no entries, and `ExecutableSize` must equal the input length (24 for the ELF sample). The round trip keeps checking the program size and the three entries through the dereferenced optional. The damage test no longer needs to check that entries were cleared, because there is no half-filled container left to look at. It just asserts `has_value()` is false for the flipped checksum byte, the oversized entries length, the wrong count and the front-truncated file. The files test uses `ASSERT_NO_THROW` around `Load` and `Save`. It still checks that a second save replaces the resources instead of stacking them, and that the name lookup is case-insensitive.

For the missing file, the test has to show that `Load` throws an `EFileError` whose `ErrorCode` is `ENOENT`. If the call returns instead, the test must fail explicitly with `ADD_FAILURE` rather than pass by falling through. Catching only `EFileError` means any other exception type still fails the test.

Elsewhere, the shipped-program test and `UpdateExeResource` need the same treatment. The latter wraps its load, put and save in a try block and logs the caught `EFileError`, because the package builder checks the outcome itself. The helpers `LoadExeResources` and `SaveExeResources` probably need matching signatures, and any remaining users of `ContainerState` still need a look.